The command-line collector refuses things that users naturally type. A phone number written with spaces, the way the phone book shows it ("8 495 1234567"), is rejected today. A port can only be given as COMn or a bare number, so a USB adapter such as /dev/ttyUSB0 or a /dev/serial/by-id/... path needs a ports/COMn link made first. Both should be accepted as typed. Anything that would smuggle in a second modem command or a line break must still be refused, and the error should say why.

Today takePort only accepts text matching COM followed by up to three digits, or just the digits, and bounds that number to MinPort..MaxPort. takeModem checks options.phone against a whitelist of digits and dial characters with no blank allowed. So "12 34" is refused, and the tests currently expect the raw number in the error for exactly that case. I want a path starting with '/' to be taken as a device: store it in portDevice and keep portNumber at MinPort so code that still reads the number has something valid. Collector's port-error report then names the device instead of COMn. The --port error message and its help text should mention the path form.

For the phone number, I don't want to add a space to the character class. That would let " 1234" through, and a leading blank would reach the ATDT line as text. Instead I strip the blanks into a compact copy and match the whitelist against that. The number keeps its blanks when dialed; the collector test expects ATDT555 1234. "123 ATH" still fails because the letters A and H are not dialable. A number starting with a blank is odd enough to reject with its own reason ("пробелом"), and a newline gets a "перевод строки" message. The "123;ATH" and "123\rATH" cases stay refused.

The tests should pin these down. "8 495 1234567" parses unchanged. A by-id path lands in portDevice. Each bad phone number's error contains the expected fragment, so that the reasons stay distinct.